Each element kind's click handler in the main window fills its property panel by hand, widget by widget. Buttons, labels and pictures each have their own copy of nearly the same logic. Showing a selected element in its panel should go through one shared path. Then the three kinds stay consistent, and adding or changing a field means editing one place instead of three.

Today Buttonn_Click, Labell_Click and the picture handler each do the same steps. They look up the element, switch panelStack to the kind's page and call takeSelection. Then they write every field, such as caption, position, size, link, border, alignment and opacity, formatting numbers through panelNumber. Last they call refreshEditing. The alignment check, which clears the combo when the value is out of range, lives only in the label code. I want one showSelected(kind, index) that asks the kind's panel object to fill itself from a block describing the element. Form1 then holds one panel per kind in a small array indexed by ElementKind, reached through panelOf.

Pictures need special care. The source path comes from lstPictureUrls, and that row may not exist yet. Slot 100 only gets a row once a picture has been placed, so a missing item should mean an empty source. A picture with no size of its own should show the size it is drawn at, which is why the place comes from shownGeometry. The panels also need to reach the colour and picture-file dialogs. I'll expose chooseSwatchColour and choosePictureFile on Form1 and route the existing click handlers through them. Tests should check that clicking each kind fills the same values as before, including an out-of-range alignment and a picture slot with no list row.